The STP and DMP body containers now hold their payload as a `PackedValue` instead of a bare serialization `Value`. The `TempDataObject` tests still build bodies the old way. They pass plain `Value`s to `Stp{...}`, `Dmp::make` and `TempDataObject::dmp`, and rely on a bare `Stp{}`. As a result the suite no longer compiles.

The tests should build every payload explicitly in the new form. Every expectation must stay exactly as it is: triviality, wire bytes, container codes and kinds, round trips, compressed-form sharing and unpack work. Only then does the suite still check that the new payload type changes no behaviour.

Right now this test file builds STP and DMP bodies straight from values such as `nil()`, `empty_array()`, `num(1)`, `str("a")` or a `Value` built around an array. It passes them as the first member of `Stp{...}` or as the payload argument of `Dmp::make` and `TempDataObject::dmp`. That worked while the payload member was a `Value`, or something a `Value` converts into implicitly. With the payload held as a `PackedValue`, that conversion is probably explicit now, so none of these initialisers compile any more.

I want to wrap each payload in `PackedValue(...)` at the call site rather than add an implicit converting constructor. An implicit path from `Value` would hide where a value gets packed. That could make packing happen silently and repeatedly in places that only mean to pass data along. Writing `PackedValue(nil())` keeps the tests honest about what a body now holds. It also matches how the other test files are being updated: the request and response frame tests, and the STP/DMP encode tests.

A few spots need care beyond the simple wrapping. In `ContainerTypeCodeAndKind`, the case written as `Stp{}` becomes `Stp{PackedValue()}`. The bare form probably no longer produces the same default payload, and spelling out a default-constructed `PackedValue` keeps the case meaning "an STP holding nothing in particular". In `UnpackInPlace`, the expected value compared after unpacking, `Stp{str("a"), 5, CompressionInfo{}}`, must also be wrapped. Otherwise the equality would compare against something that no longer builds. That check also depends on `Stp` equality still working once the payload is a `PackedValue`, which I should confirm. In `RoundTripThroughTheWire`, the input and expected arrays must be wrapped the same way. Only then does the comparison still show that decoding yields an equal body.

The calls to `Dmp::make` and `TempDataObject::dmp` change their payload argument the same way. The schema name, version, compression and last integer argument stay as they are. In `CompressedFormIsMadeOnceAndShared` and `UnpackWorkCountsTheDecodedSize`, the large string payloads are wrapped too. The assertions stay unchanged: the compressed frame is made once and shared with `to_wire`, the small frame's unpack work reaches at least the decoded size, and an already-built STP reports zero unpack work. These tests are how I'll know whether `PackedValue` changed when or how packing happens.

Other files need the same treatment. The message-level request and response tests sit in another namespace, so each gets a `using qzfastobjects::body::PackedValue;`. There the default `response` body becomes `TempDataObject(Stp{PackedValue()})`. The encode tests wrap their STP and DMP payloads, including the unencodable payload used in `Encode, RefusalOrder`. That one matters: the refusal "bad msgpack payload" should still surface at encode time, not when the `PackedValue` is built. I should check where `PackedValue` actually runs the encoder.

What the tests should keep pinning down is that nothing observable moved. The expected hex stays fixed: `00 02 00 00 C0` for an STP of nil, and the raw trivial forms. Triviality stays the same: nil, empty array and empty map are trivial, and with compression on nil is not. The container codes stay "2" for STP and "5" for DMP. Round trips, shared compressed bytes and unpack-work counts stay as they are. None of those values change, so a passing suite shows the payload type change left behaviour alone.